The command-line tool only reads Glyphwright FNT files. It cannot read other bitmap font formats, even though the model can already import them. Users want `info` and `convert` to accept BDF, PSF 1 and 2 (also gzip-compressed), and Arduino GFX headers, with the format recognised by content. `info` should also report the detected format. When a file is not a font in any known format, the error should say so, not claim it is an invalid FNT file.

Today the loader in the CLI font I/O code builds a TFontHandler and calls LoadFont. It maps an IoError to "cannot read '…': …". If Fontvalid() is false it throws "'…' is not a valid FNT font file", so every non-FNT input is rejected. I'll route loading through the model's ImportFontFile instead. It returns the font plus its detected format and a dropped-glyph count. Patching LoadFont to sniff formats itself would duplicate that logic. IoError keeps its message. A FontFileError becomes "cannot import '…': " followed by its English() text, which for unrecognised content is "not a font in a known format".

Info should print a "format: FNT" line first. For non-FNT formats it should also print how many glyphs were dropped, since codes outside 0..255 are lost. Convert and help text need updating too. In this test, the expected info output gains the format line, and the text.fnt error case expects the new import wording. The export tests' text.fnt case should probably get the same wording.